The sources have drifted from the project's formatting style. In the main window header, an include is out of alphabetical order: the hart identity header sits before the engine headers. Trailing comments on struct and class members are aligned to inconsistent columns. Elsewhere, some lines run past the column limit and some switch cases are laid out differently from the rest. Bring these files back in line with the formatter so that it reports no differences and later changes show only real edits.

The window header includes "hart/hart_identity.h" ahead of "engine/exchange_engine.h" and "engine/job.h". That breaks the sorted order the formatter keeps within an include block. The trailing comments on the members of FormDeps and on the TForm1 fields such as openPortName_, socketCallDepth_, serialChunksWaiting_ and socketConnection_ are padded one column wider than the formatter's alignment wants. I fix this by running the formatter rather than nudging spaces by hand. Hand edits would drift again, and the same run also cleans up the other files: the WindowAssembly parts struct, the ControlSnapshot state, the traffic model, the test helpers and the switch in Shown.

Reordering includes is the one step that could in principle change behaviour, if a header relied on something included before it. I expect that both headers are probably self-contained, but it still needs a check that the build is clean. Everything else is whitespace and line breaking, and I want no token to change. No new behaviour test is needed. The check that matters is that the formatter run in check mode reports nothing afterwards and that the existing tests still pass unchanged.